Looking up a string table by offset (lower_bound, count, find) does a binary search over every offset each time. Linking reads and merges many large tables and looks them up heavily, so these searches cost real time. Large tables read from files or merged are dense, with offsets packed closely, and they should answer offset lookups in roughly constant time. The answers must stay exactly what a search gives, after appends, an insertion below the end, an erasure, copies and moves. Sparse tables may keep searching.

Today StringTbl::position runs std::lower_bound over cOffsets on every lookup. A table read from a file has offsets that rise by the length of each string, so a small per-range table is enough to narrow a lookup to a few entries. I plan to keep, for each 64-byte stretch of offsets (kStretchBits of 6), the index of the first entry at or above it. The table is built lazily on the first lookup, and only when the table is dense. By dense I mean it has at least kStretchMinEntries (256) entries and the last offset's stretch number is no more than four times the entry count, which keeps the stretch table's memory proportional to the entry count. A sparse table falls back to the search. I choose this over a hash from offset to index because lower_bound also has to answer for absent offsets, and the stretch table does both.

Appends are the common way to build a table, so pushBack extends the stretches in place. That drops them if the table stops being dense. set below the end and erase clear cStretched so the table is rebuilt on the next lookup. clear, copy assignment and both moves also have to carry or reset cStretchStart and cStretched. A lookup past the last stretch returns size().

The test should compare lower_bound and count against std::lower_bound on a mirrored vector for every offset from zero to 70 past nextOffset. It should run that check after the first appends, after further appends that follow lookups (the extend path), after an insertion below the end, and after an erasure. A sparse table with offsets 100000 apart should still find entries and answer lower_bound correctly.